When the amplifier link opens or comes back, the history logs a spurious "band" event. The amplifier reports its real band a moment after answering the start-up queries, and that first report is not the operator changing band. Genuine band changes should still be recorded as events.

In NoteEvents, whenever a sample's band differs from the band in lastCurrent and both are nonzero, I add a Band event carrying the old band. After a link goes Current, whether it is logged as "opened" or "back", the first readings can carry a placeholder band. The amplifier's answer to the start-up queries then moves it to the real one, and that move looks like a change of band. I cannot simply ignore the first band value, because the placeholder is nonzero too. So I record the clock ms when the link becomes current in answeredAt and clear bandLearnt. The first band difference that arrives less than BandLearnMs (3000 ms) after that point only marks the band as learnt and adds no event.

Edge cases: only one change is swallowed per opening. A change after the window, or a second change inside it, is still logged. Any later "back" resets the state. Both new members and the constant belong in the header. The test should send 7, then 3 after 500 ms, then 5 after 5000 ms, and expect "opened,band:3".